The file list box sorts names by plain character codes, ignoring case. Slovenian names with č, š or ž end up after z instead of next to c, s and z. The list should follow Slovenian alphabetical order, still ignoring case, so users can find files where they expect them.

Right now FileListBox::read() gathers file names into a list and stable-sorts them with QString::compare using Qt::CaseInsensitive. That comparison works on UTF-16 code units after case folding. So any letter with a caron lands past the whole ASCII range, and "čebula" sorts after "zebra". Slovenian users expect č right after c, š after s and ž after z. Case folding alone cannot give that order. It needs a locale-aware collation.

I'll build a QCollator for QLocale::Slovenian / QLocale::Slovenia and set it to case-insensitive. Then I'll use its operator() as the comparator in the same std::stable_sort, which keeps ties stable. I'm fixing the locale rather than using the system default because the ordering should be Slovenian no matter how the machine is set up. The collator needs the QCollator include. A test should check that c < č < d, s < š < t, z < ž, that case is ignored ("Abc" next to "abc"), and that plain ASCII order stays as before.